Comparing two databases reports every pair that reaches the threshold, so one person can show up in many candidate pairs and the report is crowded. Users want to put a `bestonly` line in the rules file so that each person appears in at most one reported pair: the highest-scoring one, with ties going to the pair found first.

Right now the rules file knows `threshhold N`, `/end`, comments and WEIGHT:TOKENS rules. The compare loop calls report_pair the moment a pair scores at or above rules.threshold. One person on either side can therefore match many others, and we can't decide which pair is best until every pair has been scored. I'll add a `best_only` flag to RuleSet, next to `threshold`, and document the directive in the header comment. Like the threshold line, it won't take a place among the rules. Matching is case-insensitive. A commented-out `bestonly` or one after `/end` must not count. Reading the same RuleSet again has to reset the flag.

The comparison then needs a second mode. It records each qualifying pair's offsets and score, chooses the pairs once scoring is done, and rereads those persons from their offsets. That avoids holding every summary in memory. Tests should pin down the cases I listed: letter case, comments, `/end`, the rules and threshold left unchanged, and the reset on reread.